When a volume file has a row whose text looks like a section head, such as "[x]" or "[p]\tq", reading that section stops at the row as if a new section began. Both reading a section and listing tables then lose data. A line should count as a head only where a section can really begin. Within a section, such text should be treated as an ordinary row.

Right now TVolumeSource ends a section as soon as a line parses through SectionName, so a one-column row "[x]" cuts off everything after it. ListVolumeTables uses the same check while counting, so it would start a bogus table named "x" and lose the real row counts. In the file layout a head stands first or after the blank line that closes the previous section. I track whether the previous line was blank. In the reader that is a member, afterBlank_, starting false, since the reader is already inside a section's rows. In the lister it starts true, so the very first line can be a head. I considered tightening SectionName instead, but a row can hold any text, so only position can tell a head apart.

There is one edge case. An empty row in a one-column table followed by "[x]" would still look like a head. That ambiguity is probably inherent to the format. The test should write a Tags table with rows "[x]" and "y", and a two-column Pairs table with rows "[p]\tq" and "r\ts", plus an index. It should then check that each section returns all of its rows with the right line numbers.